A sale cancellation that is still in flight when the operator signs out keeps going. A late backend answer can still call the SAT device and send the DELETE under whatever session is current. A cancellation should stay bound to the session it was asked in. Once that session ends it should go no further, and the operator should be told that nothing was cancelled.

At present `ApiService::cancelSale` takes only the sale and the reason, so its DELETE goes out under whichever session is current when it finally runs. `fetchedSale` calls `getSale` the same way when a failure has to be settled. Neither can tie itself to the session of the press that started it. `postIssueCfe` already accepts an optional `ApiSession`, so I give `cancelSale` the same trailing `const std::optional<ApiSession>& as = std::nullopt` and pass it to `.session(as)` on the request. Existing callers then keep compiling, which is better than a separate overload or reading the session from global state. In the controller, a small holder carries the claim together with the session captured at the press. Each step uses that session, and `settleCancel`'s lookup fetches with it.

The case to pin down is the report's answer arriving after sign-out. The SAT `CancelarUltimaVenda` call count must stay the same, no DELETE may go to the sale's path, the sale must not end up CANCELED, and a single failure naming the ended session must be shown.